The metafile recorder leaves out the move before a line when the player is already at the line's start. That is wrong after a new pen is selected or the raster operation changes. Some readers join a move and the lines after it into one stroke. They end a stroke at a pen or a raster-operation record and begin a new one only at a move. Lines drawn after a pen or ROP change without a fresh move are therefore lost or drawn wrongly. After such records, the next line must start with its own move.

Right now both line paths decide on a move from the position alone. `DrawCutLine` writes a move when `cur_.at != seg->first`, and `Trace` writes one when `cur_.at` is unset or differs from `from`. So a sequence of move, line, new pen, line from the old end writes "pen select delete line(5,6)" with no move. A reader that starts strokes only at a move has nothing to attach that line to. The same happens when `SyncRop` writes a SETROP2 between two joined lines. The saved-state and mapping cases in the tests also lack a move before their line today, because the pen and rop records come after the first move.

I'll add a flag to the recorder, `moveDue_`, meaning a pen or raster operation has been written since the last move. `SelectPen` and `SyncRop` set it, but `SyncRop` only does so when it actually emits a record, since it returns early when the rop is unchanged. `EmitMove` clears it, so every move, including the ones from `EmitMoves`, satisfies the need. Both line paths then write a move when the flag is set as well as when the position differs.

I could instead reset `cur_.at` to unknown at those records. But `cur_.at` is the player's real position, and other code probably reads it, for example text drawn at the current position, saves and restores, and the end of the recording. A separate flag keeps those as they are. One edge case is a pending user move to the same point: `EmitMoves` writes it and clears the flag, so the move appears only once. Another is a line cut where it leaves the cut rectangle and then one coming back in from that point. Only the first needs the move. Tests should cover a new pen between lines, a ROP change between lines, the single move when the user's own move coincides, the cut-line continuation, and the updated save/restore and origin cases. The header comment describing move placement should also mention these readers.